A system crash can leave the class browser's cache files cut short, empty or filled with zero bytes, because they are written without waiting for the disk. On the next start the browser should notice any of these, rebuild, and write back caches identical to a clean build, including the class list and not only the actor list. Separately, two classes that name each other as parent (names matched without regard to case) must still both appear in the object tree, one under the other, instead of being lost.

The existing damaged-cache test only truncates prog/Actors.ucd to 100 bytes and checks that Actors.ucd comes back. It misses the other ways an interrupted write fails: an empty file, or one of the right length that is all zeros, which is what a crash often leaves after a rename whose data never reached the disk. Readers probably accept such input without complaint or misread it. Zeros in the package list should read as an empty list, which then counts as a changed list.

One fix is to write each cache as a single string through WriteFileAtomic, but the caches are built piece by piece. So I'm adding AtomicFileWriter. It writes pieces to a temporary file beside the target, and Commit fsyncs (unless flushToDisk is false), closes and renames it. If the writer is destroyed without Commit, the temporary file is removed and the old file is kept. Any use after Commit throws std::logic_error. I'm splitting ReplaceAtomically into CreateTempBeside and FinishTemp so both paths share code, and the cache writers need to move onto it.

The test loops over the three damaged forms. For each it expects StartResult::Rebuilt and that both Actors.ucd and Classes.ucd match the originals byte for byte, so the rebuild is deterministic. For the parent cycle, Loop1 extends Loop2 and Loop2 extends LOOP1. The tree build must not recurse forever or drop either class. The test pins the exact captions: Loop2 with Loop1 beneath it, ahead of the Object hierarchy and Orphan.